The checked command-line request is one flat struct that carries every option of every task: export, import, next and publish. It can hold combinations the checks refuse, such as an import flag beside a publish base URL. Each task should receive only the options it uses, so that a refused combination cannot be represented.

Today ExportRequest holds the file choices, importCsv and addToEntries, publish and baseUrl, next, and the range, year, group and paper, all side by side. The options parser then has to police the mixtures. The helpers PayPeriodsFor and WorkPeriodsFor only read the range, the year and rangeGiven, yet they take the whole bag. I want the request to be a variant of per-task structs: WriteRequest for the files written from the calendar and records, ImportRequest holding only addToEntries, and PublishRequest with baseUrl and agency. I am choosing this over validating flags harder, because the types themselves then make a bad mix impossible to hold.

In this header, the two period helpers change to take a WriteRequest. Their behaviour stays as it is: the year's periods, or every whole period touching the days from --from to --to when rangeGiven is set. Their definitions and every caller need the same type, and the run probably needs one function per alternative. Tests should assert which alternative a parse yields, for example WriteRequest for --work-periods-csv with a range and ImportRequest for --import-csv --add, and then check the fields inside.